Many test files each write their own review screenshots to the build folder's screenshots/ directory, and each uses its own copied helper to do it. These helpers have drifted apart. Only one file writes its picture atomically, so two suite runs at once cannot leave a half-written image. Some files print the path and others stay silent. One even ignores the result of the save. I want every test's pictures saved the same way, in the same place, with the same safety and reporting. Then a reviewer can rely on them, and a fix to screenshot saving only has to be made once.

Right now this file has two helpers of its own. ScreenshotFolder builds the folder from the directory of DRALTO_PATH plus "/screenshots" and creates it with mkpath. SavePicture writes the widget's grab through a QSaveFile and commits it, which keeps the file whole if two copies of the suite write the same picture together. The other end-to-end tests (layout, graph, record, curve, dmm, macros, dark/light) copy the folder logic and then call grab().save(), or in the graph test Bitmap().save(), directly. They are not atomic. Some print the path and some don't, and the graph fixture's Save ignores whether the save worked. This copying is the real cause of the drift.

I'll move this into one support helper, SaveScreenshot, in support/screenshot.h. It takes a QImage or QPixmap and a bare file name, and it returns whether the save worked. I'm choosing this over a more general SavePicture(QWidget*, path) because the graph test saves a Bitmap() and not a widget grab. Taking the image keeps every caller the same: main->grab(), box->grab(), or Bitmap(). Callers then pass only the name with ".png" included, so the layout test's Screenshot helper, which added the extension itself, goes away. The helper should keep the QSaveFile commit behaviour, make the folder, and probably print the path so every test reports where the file went. The current file's printf and the file name after EXPECT_TRUE can then be dropped. QDir, QFileInfo and QSaveFile includes become unused here, so I remove them.

Things to check: in this file the page picture names are built from objectName(), so the argument must be a QString. The helper's return value must stay something EXPECT_TRUE can check. A test should pin down that two writers racing on one name still leave a PNG that loads, and that the file lands beside DRALTO_PATH under screenshots/.